Problems loading or saving an almanary file arrive as ready-made English sentences built by the file code. Instead, each problem should carry its kind, the path and the underlying reason, with user-facing wording kept alongside the program's other messages so the text stays consistent.

This test fixture has two helpers, writeAlmanary and readBack, that attach the problem's message to a failed expectation. Once a problem holds only its kind, path and detail, there is no message member left, so the helpers stop compiling. The fixture still needs some diagnostic to explain why a save or load failed.

I could build the full sentence here through the message table's formatting of the problem's notice. That would drag app-level wording into a file-level test helper just to label a failure, so I will stream detail, the raw reason, instead. gtest only evaluates the streamed text when the assertion fails, so dereferencing the problem stays guarded exactly as before. One gap: detail is probably empty for kinds such as a missing or foreign file, which makes the hint thinner than the old sentence. I accept that here. The sibling file tests now check kind, path and detail directly, and the message-table tests pin the worded text for each kind.